When the uninstaller cannot delete its own program file, it renames the file and schedules it for deletion at the next restart. The run's deletion guard never learns of this. The run's record of what will vanish at restart therefore misses the program file. The self-delete should be recorded there like any other file scheduled this way.

Today ScheduleProgramSelfDelete calls ScheduleSelfDelete with no arguments. That call renames the running program and marks the renamed file with MOVEFILE_DELAY_UNTIL_REBOOT, but it never tells the guard that UninstallAll created in file_list_. Files of records that fail to delete go through the same rename-and-schedule path, so the two cases should be noted the same way. This matters because ScheduleLeftoversAtRestart runs after this step and works on the folders that hold the program. Those folders must go after the file, so the guard probably needs to know the file is already scheduled.

I will pass the run's guard from the file list through ScheduleSelfDelete into RenameForDeletionAtRestart. I will not make a fresh guard, because a separate guard would keep its own record the leftovers step never sees. The guard stays optional, with a default of null, so other callers keep working. Before UninstallAll has run, DeletionGuard() returns null and nothing is noted. The note should be made only when the delay-until-reboot call succeeds, and it should record the renamed path, or the original path when the rename fails. A test should check that after self-delete the guard holds the renamed program path, and that the program's folder is still scheduled after it.